When the history database fails partway through a write, for example because the file cannot grow, rolling back afterwards can leave the connection in a bad state. It may issue a ROLLBACK that SQLite refuses, or run with stale ownership. Rollback should behave cleanly whether or not SQLite already ended the transaction itself, so that the log and what reads show stay as they were.

Today `rollback()` clears `lost` and then always runs ROLLBACK inside a try/catch that swallows any failure. The comment there assumes that a failure only happens because SQLite has already ended the transaction after an I/O error. Only after that attempt does it reset `owner_` and `savepointDepth`. I want to stop relying on the exception to find out whether a transaction is still open. `sqlite3_get_autocommit(handle)` reports this directly, so I issue ROLLBACK only when it returns false. I keep a catch around the call, because a ROLLBACK that genuinely fails leaves nothing more to do beyond closing the connection.

I also move the resets of `owner_` and `savepointDepth` ahead of the ROLLBACK attempt, beside the one of `lost`, so the bookkeeping is consistent before anything that might throw. `notifyRollback()` and `observers.clear()` still run afterwards either way. A test should cap the file size so the WAL cannot grow. It should then check that every overlay operation fails at commit with SQLite's code and message, and that the log and table contents are unchanged.